The load generator that is supposed to keep the traffic shaper saturated does not do so reliably. With a single TCP flow in each direction, a busy machine leaves gaps in the shaper's queue. Connections that start while other flows are already running can also fail during setup. The shaper needs to stay fully loaded in both directions so that measurements under load mean something.

Today the constructor opens exactly one socket per direction, 'D' and 'U'. It sets 200 ms SO_RCVTIMEO and SO_SNDTIMEO on each socket before connecting. Then it sends the kind byte and spawns a thread that pushes or pulls 64 KiB chunks until stop_. One TCP flow has a small per-socket queue, and when the machine is loaded, scheduling stalls let that queue drain, so the shaper idles. The simplest fix the code already points to is to put more entries in the kind list. I'll use three 'D' and three 'U', which keeps each flow's loop unchanged, rather than enlarging socket buffers or reworking the thread loop.

Adding flows creates a new failure. Once the first flows fill the shaper, a later connect and its handshake can wait behind up to about 200 ms of queue. The timeouts are set before connect, so they can cut that wait short and mark the generator failed. I'll move the two setsockopt calls to after the connect and the initial send succeed, so only the steady-state reads and writes are bounded. A test should start all six flows under a saturated shaper and check that failed stays false. It should also check that throughput holds at the shaped rate without idle gaps. Whatever consumes flows_ may assume two flows, which still needs a look.